The Alpaca mount driver gives up on a device too easily and sometimes too late. A single call that times out or is refused counts towards dropping the device, and nothing checks whether it was a glitch. Tests cannot shorten the call and connect time limits, and they cannot drive the poll pace from the program's clock. There is also a lifetime problem: an Alpaca answer still in flight can come back after the mount connection has been destroyed and call into it. The wanted behaviour is this. One failed call is followed by one more question to the device, and the device is declared lost only when that fails too. Time limits and the clock can be set from outside. Destroying the connection silences everything still pending.

Right now note() bumps failuresInRow_ on each transport failure and declares the device lost once kLostAfter is reached. Nothing new is sent after the first failure, so if the mount is idle and no more polls go out, the count can stay stuck below the limit indefinitely. I want each unanswered call below the limit to trigger one extra "connected" GET. That way the device either answers, which resets the count, or fails again, which loses it. Lost handling stays as it is: onLost fires once, stops are still sent, new pulses are refused. I'll check lost_ first so a device that is already lost doesn't keep generating probes. The header comment needs rewording to describe this.

The poll pace currently uses QElapsedTimer, which ties the timing to Qt's own monotonic clock and makes it untestable. Instead I'll keep the last poll times as integers on a monotonic milliseconds source. That source is the nowMs hook, which MountConnection sets to ctx_.clock.monotonicMs(), and falls back to steady_clock. pollDue() checks and stamps the time in one step. It also lets a poll through when the clock goes backwards (t < last), so a reset clock can't block polling. kNever as the starting value means the first poll goes out immediately. PulseGuide used to call invalidate() to force the next look; that needs the same reset to kNever.

The time limits turn into members, callTimeoutMs and connectTimeoutMs. get/put take 0 to mean "use callTimeoutMs", because a default argument cannot read a member. MountConnection gets alpacaCallTimeoutMs and alpacaConnectTimeoutMs set to 3000 and 10000, and passes them to each scope it creates.

For lifetime, the telescope is shared, so it may outlive MountConnection while its callbacks still capture the connection's `this`. MountConnection will keep weak_ptrs to every scope it creates, pruning expired ones, and call abandon() on each in its destructor. abandon() runs the client's new cancelAll(), which clears the queue, stops the timer and aborts the reply without calling back. It then nulls log, onLost and nowMs. The AlpacaClient destructor reuses cancelAll(). The serial and gpusb onLost hooks get cleared in the destructor as well. Tests should cover several cases: a single timeout sends a connected probe without marking the device lost; a second failure fires onLost exactly once; an answer in between resets the count; polls follow the injected clock; and destroying MountConnection with a call pending produces no callback.